The `project show` command needs the GUI side of Qt, for fonts and text rendering, and it should run headless the way `demo` and `overlay` already do. Today only those two commands get that setup, so `project show` cannot render its output. It should work without a display.

In main, the command words decide which Qt application object gets built. When the first word is "demo" or "overlay", the code builds a QGuiApplication and sets QT_QPA_PLATFORM to "offscreen" if the user has not set it. That way text like the contact sheet or status line can use fonts with no display. "about" is left alone because it brings its own application object. The else branch covers every other command except "about", so `project show` probably ends up with only a plain QCoreApplication, and font work there needs the GUI side.

I'll widen the condition to also match "project" followed by "show". I check `words.size() > 1` before reading words[1], so a bare "project" does not index past the end and keeps its current path. Other project subcommands stay on the core path, which keeps the display-free setup as narrow as it is now. A test should run `project show` with no display and no QT_QPA_PLATFORM set and confirm it renders. It should also confirm that a bare `project` and other subcommands still run.